Double-to-text formatting is hand-rolled in many places, each with its own fixed char buffer and none checking whether std::to_chars succeeded. We want one shared conversion used everywhere, so the output stays exactly as std::to_chars writes it and no call site can silently return garbage.

Here Number fills a 64-byte stack buffer with std::to_chars and builds a string up to result.ptr without looking at the error code. The same pattern repeats in the other files with buffers of 32, 64 or 400 bytes, and std::from_chars is called directly in several parsers. Each to_chars site picks its own buffer size, and none of them would notice a failed conversion. That is a maintenance risk rather than a known bug here: general format with precision 15 fits easily in 64 bytes.

I move this into a shared header, base/number_chars.h, that returns a std::string from ToChars and offers a FromChars wrapper. This gives one place to handle buffer sizing and errors, instead of patching each buffer. Number keeps its signature and becomes a one-line forward, so Gears and its whole lambda stay as they are. The callers in the other files switch the same way. A test should pin down that Number gives the same text as before, including 15-significant-digit general output, and that long fixed-format values in the other callers come through complete.